A team-server connection can hang for a long time. If the network silently dies, or a statement waits on a lock another session holds, the database thread stays blocked. That keeps the program from closing promptly and delays applying new settings. Waits like these should be bounded.

openTeamServer already passes sslmode, connect_timeout=10 and application_name=CallLedger through setConnectOptions, so establishing a connection is bounded. Nothing bounds what happens after that. A connection whose peer has vanished is only noticed after the operating system's default keepalive idle time, which is probably long. A query stuck behind someone else's lock waits indefinitely. Either case pins the thread. I'll set keepalives_idle=30 so dead links surface sooner. I'll also pass options='-c statement_timeout=30000' so the server cancels any statement after 30 seconds. Doing this on the server side avoids adding client-side watchdogs or cancellation plumbing. The mode fallback to "prefer" stays unchanged, and so do the existing options.

The quoting inside options needs care: the connection option string is semicolon-separated, and the inner value contains a space. A legitimately slow statement over 30 seconds will now fail, and callers must treat that like any other error. In the lock-wait test, closing psql's input now ends the session and rolls back its transaction, so the explicit ROLLBACK write goes away. That test should still confirm the locked backend count drops to zero and the figures stay unchanged.